Every file scan adds its byte count to one process-wide counter, and only a mode mask says what to look for. Two scans in the same process therefore mix their byte counts and throw off each other's throughput meter. There is also no way to pass per-scan options beyond the modes, such as the step. Each scan should have its own byte count and its own full set of search settings.

Today the scanner header exports a global `std::atomic<int64_t> TotalBytesRead`. `FileScan::Block` adds each checked block to it with a relaxed `fetch_add`, and the meter reads it. Both `ScanFile` overloads take a bare `ModeMask`, so the modes are the only setting a scan can carry. A global counter cannot tell scans apart: concurrent or back-to-back scans in one process share it, and something would have to reset it between runs. I will drop the global. Both overloads will take a `std::atomic<int64_t>* bytesRead` that belongs to the caller's scan. It may be null, so callers with no meter, such as tests or single-file checks, pass nothing and the block loop skips the add. I am also replacing `ModeMask` with `const ScanSettings&`. Its `modes` field feeds `BlockMayHoldSignature`, and its `step` goes through to `ScanBlock`. This way new options reach the block loop without changing every signature again.

The folder walk has to carry the counter and settings to each worker's `ScanFile`. Bundling settings, counter and stop flag into one shared struct for `ScanFolderAt`/`ScanFolder` keeps those signatures short. `RunScan` takes `ScanSettings` and should hand its own counter to the meter. The meter code probably still names `TotalBytesRead` and needs a look. Tests should pin that `bytesRead` ends at the file size for a clean scan and stops short when a signature stops it. They should also pin that a null counter works, and that two scans keep separate counts.